Saving a mesh over an existing file fails outright when the folder does not allow a temporary file to be created there. Pipes and devices are written to even though only regular files should be. The failure message does not always name the file, which leaves the user guessing. Saving should still work in such locked-down folders, non-regular targets should be refused, and every error should name the file and the reason.

Today the header comment for replaceFile promises two paths. A regular file goes through a synced temporary file and a rename. A device or pipe is written in place. A folder, a read-only file or a pack entry is refused, and `why` holds one line while the old file stays untouched. Elsewhere the project now treats only regular files as streams: File reports a not-regular-file error for /dev/null, and the usage text says pipes and devices are refused. So the in-place write for devices and pipes has to go. Pipes, devices and sockets join the refused list. When a folder refuses the temporary file, we need a fallback that rewrites an existing file in place through sys::rewriteInPlace. That is better than failing, because a user may be allowed to write the file but not to create new files beside it.

The catch is that an in-place rewrite can fail partway and damage the old file. The contract therefore changes: the old file is untouched unless `why` says otherwise. The `why` line must also name the file as well as the reason, probably quoted the way sys::quotedPath does it. The command-line help needs the matching sentence about rewriting in place, and that text already reads that way. Tests should cover several cases. Writing to /dev/null must be refused. A folder that denies new files must still get its existing file rewritten in place. The `why` text must contain the path.